The world generator is deliberately changing its output, so every authored planet (Terra, Seth, Alba, Xeno, Magmar, Cryo, Yuca, Lilith, Thetis, Mykon, Umbra, Nadir) now generates a different world. The regression test that pins each planet's world cell for cell still expects the old checksums and fails. The stored expectations need to match the new intended output so the guard keeps catching unintended drift.

EveryPlanetKeepsItsWorldCellForCell walks a table of planet names and 64-bit checksums. For each name it looks up the PlanetDef through world_tool::findPlanetByName, probably generates the world, hashes it with worldChecksum, and compares against the stored value. The comment above the table says why: a faster noise or pass must not move a single block. The generation logic has changed in a way that is meant to alter the output, so all twelve stored checksums are now stale. Since every planet changes, this is almost certainly a shared change to generation or hashing, not a per-planet tweak.

I could loosen the test to compare only some properties, but that would throw away the cell-for-cell guarantee the comment describes. Instead I keep the test as it is and record new checksums. Each value should come from running the current generator for that planet, not be edited by hand. The order and names in the table stay the same. I need to confirm the new values are deterministic across runs, and probably across build configurations, before I commit them. Otherwise the test will flake instead of catching real drift. After the update, the test still pins each planet's exact world, and any later change that moves a block will fail it again.